Two split-decoding paths each carry their own copy of the "guessed later piece" machinery. One is the full decoder, and the other is the scan-band walk that only gathers DC values. That machinery decodes from a guessed byte on a second thread, restarts after blocks that fail, publishes progress, finds where the first decoder falls into step, and stops early. The copies already drift, in how stops are bounded and how places are compared, so a fix to one is easy to miss in the other. I want one shared implementation used by both, with decoding results unchanged.

Today `TLaterPiece` owns the whole thread protocol. It holds Start, DataEnd and Limit, plus Starts and Predictors buffers with room for Limit + 1 entries and a Restarts list capped at kMaxRestarts (64). Done, StopAt and Finished are atomics, and the piece owns a jthread. Its Decode loop publishes each MCU's end key and predictors and bumps Done with release ordering. After a failed block it moves to the next decodable byte, zeroes the predictors and records the restart. It quits on a marker, on the restart cap, or at the data's end. A free `FindStart` advances a cursor over the published starts, waiting for more or reporting kNever once the piece has finished. `TakeLaterPiece` sets StopAt, joins, and rejects the piece if it decoded too few MCUs or restarted inside [index, needed). The scan-band file repeats nearly the same loop in `TPiece::Walk`. There the keys are `TBitPlace` values and the per-MCU work is `SkipMcu` into Dcs, and it has its own comparison operators for `TBitPlace`.

The steps differ in only two ways: how one MCU is processed and what a "place" is. So I will lift the rest into a class template, `TGuessedPiece<TKey>`, in its own header. It will have a `Walk(bytes, step, keyOf)` that takes the per-MCU step and the key extractor as callables, plus `Prepare`, `FindStart`, `TakeTo` and `Stop`. For the decoder the key stays the int64 `BitKey`. For the band it is `TBitPlace`, which needs ordering and equality for the generic `FindStart`. Rather than keep the file-local operators, I will give `TBitPlace` a defaulted `operator<=>`, which also supplies `==` and compares Byte and then Bits exactly as before. A virtual per-MCU hook was the other option the structure suggests. I prefer callables captured in `Decode`, because they keep the hot loop inlinable and let each piece keep its own buffers (Sink and Base here, Dcs there) in the derived struct.

Destruction order matters. The thread's closure reads members of the derived struct: Sink and Base in `TLaterPiece`, Dcs in the band piece. If only the base destructor joined, those members would already be gone while the thread still ran. So each derived struct keeps a destructor that calls `Stop()`, with a comment saying why. The base can still stop in its own destructor as a backstop.

`Prepare(split, dataEnd, limit)` takes over what the split setup did by hand. It sets Start, DataEnd and Limit, reserves Restarts to the cap, and sizes Starts and Predictors to limit + 1. The setup still sets Base and the sink buffers itself. `TakeTo(index, needed)` folds together the StopAt store, the join, the Done check and the restart-range check, and `TakeLaterPiece` falls back when it returns false. It then still reads `Predictors[index]` and `Predictors[needed]`, so the base must keep those public and the name Predictors. The decoder's call site changes from `FindStart(piece_, key, cursor)` to `piece_.FindStart(key, cursor)`, and `EStartFound` moves to the shared header. The includes for atomic, limits and thread become unneeded in the band file. The unbounded StopAt default should be a single value; both old defaults meant "no limit".

The edge cases have to behave as before. A piece that finishes with no MCUs must report kNever. A Finished flag seen before the final Done must trigger a re-read of Done, not a premature kNever. A marker must end the walk without a restart. Hitting the 64-restart cap must stop the piece. `EStreamError` at the data's end must leave the MCUs decoded so far intact. StopAt is read each iteration, so `Stop()` must cut the walk short promptly.

Tests should pin down equivalence. Split decoding and split DC walking must give output bit-identical to single-threaded runs across split points, including splits that land mid-code and force restarts. They should also cover a restart falling inside the taken range, which must fall back, and a piece that never lines up. A run destroyed before the take must join cleanly, and `TBitPlace` comparisons must order by Byte and then Bits.